Cell measures go wrong far from the origin. A unit triangle at 1e8 still gets area 0.5, but a unit QUAD4 there gets area 0, and a unit TRI3 in 3-D space gets 0 as well. Only shapes that happen to go through the triangle path survive, so the result depends on where the mesh sits and on the unit its coordinates use. Areas and volumes should keep the accuracy of the cell's own size wherever the cell lies, so that translated or large-coordinate meshes measure the same as meshes at the origin.

Right now measure2 works out TRI3 from differences to p0, but QUAD4 and PGON go through a shoelace sum on the absolute coordinates. measure3 takes half the norm of the vector area, also on absolute coordinates, for TRI3 and QUAD4. At 1e8 every product in the shoelace is about 1e16, and the unit-sized terms that should survive are lost to rounding once the products cancel. That is why the present tests pin quad4_far and tri3_3d_far at 0.0 while tri3_far gives 0.5. Those zeros document a bug. They are not a property the tests should guard.

The fix is to subtract the first node from every node before forming any cross or shoelace term. The sum is invariant under translation, so the exact value does not change. The rounding, though, now scales with the cell's extent and not with its position. I do this for QUAD4, PGON, the 3-D vector area, TET4, and PHED. For HEX8 I take differences between its own nodes, since its volume is probably assembled from edge vectors anyway. I could also centre on the centroid, but that costs an extra pass over the nodes and gains nothing over p0. Degenerate cases stay as they are: an empty PGON and a one-vertex PGON still give 0, because there is nothing to sum.

The header comment on the measures has to say that the areas and volumes work on differences. In the tests, quad4_far becomes 1.0 and tri3_3d_far becomes 0.5, and the comment above them says that every cell now keeps its area. The new polyhedron-shell tests also check PHED volumes with EXPECT_DOUBLE_EQ, so the PHED volume sum needs the same treatment.